When a refresh makes placeholders for new server items, a name can appear between the refresh's look at the folder and the placeholder call. This happens when a program lists the folder through the mount or when the user saves a file there. Today the whole batch is reported as "new items not shown" and the folder is not counted as shown, even though nothing is really missing. Such names should not count as failures, the other items should still appear, and the user's file should be left alone and treated as a normal local item on the next pass.

Right now refresh_folder calls cf::create_placeholders on the batch and treats any error from the call as a failure. It reports kNewItemsNotShownPrefix plus the error text and sets shown to made.has_value(). The call's error is only its first entry's result, so one entry that already exists marks the whole batch as failed. That entry may have been listed through the mount meanwhile or written by a program. I'd rather look at each info.result in batch.infos. An entry with result 0 or cf::kAlreadyExists counts as fine, and any other result is a real failure. I warn only for a real failure, and shown becomes true when none exist. For the warning text I use made.error() when its code matches the first real failure. Otherwise I build cf::Error from that failure's result, because the call's own error may be the harmless "already exists". note_folders_made still runs either way. This needs <algorithm> for std::ranges::find_if.

The test uses the driver pause hook on CREATE_PLACEHOLDERS. Before the call it makes one name as a placeholder and writes another as a plain user file. Afterwards I check four things: there are no warnings, the user's content is untouched, and the untouched item and the pre-made one are both in-sync placeholders. A second refresh should list the user's file in changed() as a local item, still with no warning.